The main window is hard to learn and easy to lose work in. Its controls explain nothing, and history can only be walked by clicking back and forward, even when there is nothing to walk to. Escape or the close box quits at once and silently drops every recorded step. A large qubit count gets only "Are you sure?". Documentation opens in an outside browser. About shows only a version number. A gate dialog closed by Enter or Escape cannot be brought back. The position field can be too narrow. These should be fixed for classroom use.

Today the bar controls are plain geometry rows with nothing to tell a student what "Historydepth", "+" or "measure" mean. The constructor widens unnamed captions after the table is built, but it only grows them in place, so a caption can run over the control next to it. The position field keeps its template width even though it can read "65536 / 65536". Back and Forward are wired only to their buttons and are always enabled. reject() is left to QDialog, so Escape or the close box ends the program however many steps are recorded. showDocumentation hands a file URL to QDesktopServices, and showAbout prints a fixed "Amplex Version 2.0".

For the bar, I give each ControlRow an optional tip. ControlTable sets it as the tooltip and does the caption growing itself through a growRight helper that pushes later controls on the row aside, so the loop in MainWindow goes away. I size the position field with the same helper from the font's width of "65536 / 65536" plus a little slack. The tips name the keyboard shortcuts so students can find them.

For walking the history I want the platform's Undo, Ctrl+Shift+Z, Ctrl+Y and Alt+Left/Right to work from every window. That means QShortcuts with Qt::ApplicationShortcut, not a keyPressEvent case in the main window only. Each shortcut triggers animateClick on its button, so the press is visible and a disabled button does nothing. The awkward case is the qubits field. It has the focus most of the time, and a QLineEdit claims Undo/Redo in ShortcutOverride. So I install an event filter on it. When the key is an undo or redo and the edit has nothing of its own to undo or redo, I ignore the override and the application shortcut wins. Otherwise the typing is undone as usual. refreshViews then enables Back only when the position is above 0, and Forward only when it is below the size.

Quitting goes through an overridden reject(). With a non-empty history it asks a Question box whose text comes from QubitCountInput::quitText, and the default is No, so a stray Enter does not lose work. With no steps it quits as before, which the existing Escape test relies on. The large-count prompt uses QubitCountInput::confirmationText(count), so the wording sits next to the threshold logic. Documentation opens in a HelpWindow built on first use and raised after that. The About text adds a description, the build and runtime Qt versions, a license line saying none is chosen yet, and the application version with "2.0" as fallback.

Other pieces move with this. ProgramFiles and the new outer-placement code live under host, and placeWindow calls placeOuter instead of subtracting a frame size that may not exist yet. GatesWindow finds its own gates, so createWindows stops passing a path. A "Gate dialog" entry under Show calls gates_->reopenDialog(). This goes with GateDialog changes that run a gate only on pointer choices and show a refusal text.

Tests should check that About contains the version line, the description, the runtime Qt version and "License". Documentation should open a visible help window with a non-empty document and links followed in place. The 17-qubit prompt should equal the confirmation text. With one step, Escape in the qubits field and close() should both ask ("Quit Amplex? The 1 recorded step will be lost."), and answering No should leave the window open at "1 / 1". The test binary probably needs AMPLEX_GATE_PATH pointed at the build's gates.